When a gauge's stored range or step cannot be used, the program still lets a new check or a second series start. Those runs are measured against unknown points and produce meaningless data. Both commands should refuse with a warning until the gauge is corrected.

CheckLifecycle::nowe already refuses when no gauge is entered. After that it goes on to delete leftover extra measurements and start the run. drugaSeria only checks that the selected check has fewer than two series before it sets CurrentSeries to 2 and starts a RunGuard. Neither one looks at whether the gauge's point data is usable. The state now carries GaugeDataFault, which is set when a gauge is selected, so the fix is to test it. If it is non-empty, beep and give notice(GaugeDataFault), then return. The test goes before anything touches the database or state.

In nowe, the test belongs right after the no-gauge refusal and before deleteExtraMeasurements, so a refused start deletes nothing. In drugaSeria it belongs before CurrentSeries changes. ResultsView also disables actDrugaSeria in this case, but the command can probably still be reached some other way, so the guard stays here. A test should pin down that a faulty gauge leaves the stored measurements and CurrentSeries untouched and shows the fault text.